The sampling-plan evaluation list, like several other files under plans, still relies on a plans-local header of helpers for making a Real from a plain number and for telling whether a Real holds a message instead of a value. The core library already offers the same service, so there are two ways of doing one thing. The evaluation list, the plan checks, the single-plan text handling and the level search should all use the shared core helpers. The scale computation, the range limit and its message, and "none" display should behave as they do now.

Today this file includes plans/RealValues.h and uses two things from it. Number(x) builds a Real: it zeroes the ASN, cost and AOQ minimums, clamps them at zero after RoundRange, and compares intervals with MaximumIntervals, whose text also goes into the "Number of intervals cannot be above" message. HasMessage(r) tells whether a Real carries a message. Replaces uses it so that a message-valued candidate never wins and a message-valued current value is always replaced by a numeric candidate. vdComputeScales uses it to ignore a missing dMinQualityLevel or dMaxQualityLevel when it clamps the x range. Nothing here is broken. The need is consolidation: core/RealOf.h provides RealOf and IsNumber, and keeping a parallel plans helper invites drift.

The conversion is mechanical, but I flip each test: HasMessage(v) becomes !IsNumber(v), and !HasMessage(v) becomes IsNumber(v). I still need to confirm that IsNumber is exactly the negation of HasMessage for every state a Real can be in, including a default-constructed Real. If some third state exists, Replaces and the clamps could change meaning. For zero I write RealOf(0.0) rather than RealOf(0), probably because a literal 0 can match more than one overload. I keep integer arguments like RealOf(1) and RealOf(MaximumIntervals) where the sibling files do the same. I could instead keep the old names as thin wrappers over the core ones, but that preserves the duplication this work is meant to remove.

The same swap has to happen wherever RealValues.h is included. That means the table code in the evaluation list, the AQL and LTPD probability checks, the single-plan text validation and reading, and dQualityLevelAtPa with dLevelSearch. After that I check whether the old header has any users left. Tests should pin these down: the minimums clamp to zero, x bounds ignore message-valued quality limits, SetRange rejects intervals above MaximumIntervals with result 3 and the same message text, and Replaces prefers numbers over messages.